Two test files each carry their own hand-rolled copy of a message handler that collects lines logged to the "com.lumora.daze.talk" category. One is in the NVR media session tests and one is in the talk recording tests. The two copies are nearly identical and each installs a global Qt message handler. That is duplicated code, and it is easy to get wrong. Tests that need to assert on what one logging category printed should use the shared test-support log capture, so the logic lives in one place.

Today the NVR media session test defines `TalkLogCapture` in its anonymous namespace. The talk recording test defines an almost identical `TalkLines`. Each stores a static pointer to a `QStringList`, installs a handler with `qInstallMessageHandler` that keeps only messages whose category equals "com.lumora.daze.talk", and restores the previous handler in its destructor. The shared `LogCapture` in support already gathers `lines()` and offers `contains` and `text()`. It has no way to pull out one category's messages, and that is the only thing keeping these tests on their private copies.

So I'll give `LogCapture` a `linesOf(category)` method. It keeps the lines that start with the category name followed by ": " and returns them with that prefix cut off. The tests compare exact message text, such as "NVR camera 5: talk open answered 0" and the `startsWith(row.logged)` check, so the category name must not appear in the result. I'm inferring that `LogCapture` formats each stored line as "category: message". That is what makes prefix matching work, and I should confirm it in the support file. If another category's name started with the full talk prefix plus colon, its lines would be mixed in, but that seems unlikely.

Then I delete both local classes, include "support/LogCapture.h", and read `log.linesOf(...)` wherever `log.lines` was used. This covers the `waitUntil` condition, the `EXPECT_EQ` on the two answers, and the size and prefix checks in the comma-path test. In that last test I take the filtered list once into a local so the assertions all look at the same snapshot. The existing expectations should pass unchanged, which shows the filtering matches the old category check.